A connection's deadline watch keeps its socket registered until the watch scope is destroyed. By then the session may already have closed that socket, and its descriptor may have been reused by another socket, such as a session's database connection. The watch could then shut down that unrelated socket. The watch has to release a connection's socket before that socket is closed, however serving ends.

Today `DeadlineWatch::Scope`'s destructor takes the watch mutex and erases its entry. `Run()` holds that mutex while it shuts a socket down. The trouble is ordering. In `Serve()`, the `ConnectionSession` closes the socket, and that probably happens before the scope itself goes away. That leaves a window in which the watch still lists a closed descriptor. If the descriptor number gets reused, for example by the session's database connection, the deadline can shut down the wrong socket.

I'll add a static `Leave()` that works on `tCurrent`. Under the mutex it erases the entry once, tracked by an `FListed` flag, and clears `tCurrent`. The destructor then calls `Leave()` only if it is still current. In `Serve()`, a small RAII guard declared after the session calls `Leave()`. Locals are destroyed in reverse order, so the guard runs before the session closes the socket, on returns and exceptions alike. Calling `Leave()` twice, or with no scope, is harmless. A test should check that no shutdown reaches a descriptor once the session has closed it.